The translation check only covers the Japanese catalogue. An English catalogue also ships with the program, but nothing verifies that it keeps up with the sources. In particular, nothing checks that every count message has both its singular and plural form, so the user sees "1 bookmark" and "2 bookmarks" and never an untranslated "%n bookmark(s)". I want the existing test to also refresh the English file against the sources and fail when it would gain or lose entries, or when any numerus message in it is still unfinished. Otherwise broken plurals reach users unnoticed.

Today everyTextIsTranslated copies edgemarks_ja.ts into a temporary directory and makes it writable. It runs lupdate over the sources with -no-obsolete and passes if the output contains "(0 new and" and never mentions "obsolete". It then checks that the refreshed file has no type="unfinished" anywhere. The English catalogue, edgemarks_en.ts, is never touched. It could drift from the sources, or miss the plural forms of a count, and the suite would stay green.

I can fold the English file into the same lupdate run by passing both paths after -ts. lupdate then reports a summary line per file. So the output check becomes "(0 new and" counted exactly twice, which ensures neither catalogue picks up new texts, and the "obsolete" test covers both. The English file needs its own completeness rule. Most English messages are meant to fall back to the source text and can stay unfinished, so demanding no unfinished markers would be wrong. What matters is messages with numerus="yes". For those I use a regular expression with DotMatchesEverythingOption that starts at a numerus message opening tag. It then walks forward with a negative lookahead so it cannot cross a closing message tag, and it matches only if "unfinished" shows up inside that one message. Capturing the match lets the failure text show which message is incomplete.

There are edge cases. The lookahead is what keeps a finished numerus message from matching against a later, unrelated unfinished one, so it has to stay. The pattern also assumes lupdate writes the attribute exactly as numerus="yes" directly after "<message"; probably true, but worth keeping in mind. Both copies need owner write permission, or lupdate cannot update them. The test then pins down three things. Both files end up with zero new entries. Neither has obsolete entries. The Japanese file has nothing unfinished, and the English file has no unfinished count message.